The curve editor has two annoyances. The measured value is drawn as a solid red dot, and when it sits on a curve point it hides that point's cross. Write also repeats the "resistances turn" warning that the user already saw when the curve was imported. The measured value should show without hiding the point under it, and Write should send the curve without asking again.

Right now CurveChart::paintEvent draws the measured value with no pen and a red brush, filled with radius kMeasuredRadius of 3. When MeasuredAt() lands on or next to a drawn point, the fill paints over that point's cross and the point can no longer be seen. I'll draw an outline instead: a 1-pixel red pen and no brush. With a hollow ring the cross inside stays visible. A radius of 3 leaves little room inside the ring, so I'll raise it to 4. The test currently checks that the exact centre pixel is red, and that will no longer be true. I'll add a RedAround helper that counts red pixels within 5 of the centre. The test should expect at least 8 at the new spot and none at the old spot after the value moves.

In OnWrite, CurveOrderBreak(Collected()) triggers a second CurveOrderWarning before WriteCurve, even though the import already warned the user. I'll remove that check so Write just sends the curve. The import test then needs to check that only the single import message was shown and that the turning curve is still written. The test comment needs updating to match.